Opening a file to write in the run folder follows a hard link to a file that lives elsewhere. With "w" that outside file is emptied before anything checks it. An open to write should refuse any file that also has another name, and report the refusal in readable Japanese text. "w" must never cut such a file, while an ordinary file with one name still opens and is emptied as before. Separately, callers that probe many names in one folder need a single read of that folder that answers, ignoring ASCII case, whether a name is there, dangling links included.

Today plat_fopen builds its flags from the mode, and "w" becomes O_WRONLY | O_CREAT | O_TRUNC. Only after the open does it fstat the descriptor and refuse anything that is not a regular file, giving EISDIR or EINVAL. Symbolic links are already caught along the path. A hard link, though, is a regular file in its own right, so it passes every check. Worse, O_TRUNC has already emptied the linked file by the time the fstat runs, so a refusal at that point would come too late to protect its bytes.

So I drop O_TRUNC from "w" and let the fstat decide. When the open writes and st_nlink is above 1, I close the descriptor and return null with errno set to EMLINK. Only after that check does "w" call ftruncate, and if that fails I pass its errno on. I prefer this over an lstat on the path before opening, because a check by path can change between the check and the open. The descriptor is the only thing that tells me which file I actually hold. plat_error_text needs a case for EMLINK, and the header comment for plat_fopen should state the new rule.

Some edge cases follow from this. "r+" writes, so it falls under the same rule. "wtx" on an existing hard link still fails with EEXIST, because O_EXCL refuses before the fstat is ever reached. Reading through a hard link stays allowed. "a" leaves a single-name file whole, while a later "w" empties it. CLogFile::Open should probably print the refusal to standard output when errno is EINVAL, EMLINK or ELOOP, so that a log switched off by these rules does not vanish silently. The log and core-log tests need to follow that wording.

For the folder question I read the directory once and store every entry name with its ASCII letters folded to lower case. A query folds the same way. Before folding, it converts from CP932 only when a byte is 0x80 or above, since ASCII is identical in both encodings. readdir lists a symbolic link whether or not its target exists, so dangling links count as present. A missing folder, or a path that names a file, fails opendir and leaves the set empty.

The tests should pin down the full mode table against a hard link to an outside file: EMLINK for every writing mode and EEXIST for "wtx". They should also check the exact EMLINK text, that the one-name file ends up empty, that the outside file still reads as "outside", and that the outside folder holds nothing new. For the folder names, they should cover case variants, a dangling link and a link that leads somewhere, a subfolder, and a non-ASCII name with an upper-case extension. Near-misses, the empty string and the folder's own name must come back false. So must "." when the path is actually a file.